Confined jobs re-resolve the confining folder by its name on every path lookup. If that folder is renamed, removed or swapped for another folder while the job runs, later paths follow whatever the name points to at that moment instead of the folder the job was confined to. Once the folder exists, the job should stay anchored to that same folder for the rest of its run.

Right now `ResolveConfined` runs `hostfs::Resolve` on `root.Text()` on every call, checks that the result is an existing directory, and passes `base.host` to `hostfs::job::ConfinementFd`. That function reuses its cached descriptor only while the host string matches. On a mismatch it calls `CloseConfinement()` and opens the new path. So a rename or swap of the root makes the next lookup quietly re-anchor to a different folder. The descriptor exists, but it pins nothing once the host string changes.

I plan to make the job's handle authoritative. `ConfinementFd` will take the host by reference. When a descriptor is already held, it fills in the stored host and returns it without looking at the name. With none held and an empty host, it returns -1. `ResolveConfined` will first ask with an empty string. Only when that fails does it resolve the root, require a directory, and open it, returning `ERROR_PATH_NOT_FOUND` as before otherwise. This keeps the "folder does not exist yet" case working: the first successful lookup after the folder is created opens it.

`base` will then carry only `host`, with no `exists` or `st` filled in. I still need to check that the rest of the function reads nothing else from it. Every other caller of `ConfinementFd` also needs updating for the new signature.

A test should do a confined operation, rename the root and put a new folder under the old name, then check that the next operation still acts on the original folder. It should also check that a lookup before the folder exists fails with path-not-found, and that it succeeds once the folder is created.